When an update feed is configured but its address is unusable (not https, and not loopback http), update checks quietly stay off and nobody learns why. Users or the app should get a reason for the rejected feed. Having no feed configured at all should still count as fine.

Right now UpdateFeedChecker::start() returns a bool. It is true when a feed is configured and its address is https, or http on loopback for a local mirror. That one false covers two different cases: no feed was configured, which is normal, and a feed was configured but cannot be used, which is a configuration mistake worth reporting. The caller cannot tell them apart, so it cannot say anything useful. I'll change start() to return std::optional<QString>. An empty optional means there is nothing to complain about, and a string explains why a configured feed was rejected. isAvailable() stays as it is and still reports whether checks are available. That beats adding a separate error accessor, because the caller gets the reason right where it acts.

Every caller of start() needs updating, probably the app delegate that now takes an injectable feed URL, so it can log or show the message. Tests should pin three cases. With no feed, start() returns nullopt and the checker is unavailable. With https or loopback http, it returns nullopt and the checker is available. With plain http to a remote host, it returns a message and the checker is unavailable.